Some of the code does not follow the project's formatting style. Case bodies sit on the same line as their labels, if/else bodies share a line with their conditions, and some line wrapping does not fit the configured limit. Reformat so the formatter leaves the sources untouched, while behaviour stays the same.

In scaleFactor, each case label of the PictureScale switch carries its return on the same line, and the labels are not indented inside the switch. In pictureFile, the if and else-if that choose the "@1.5x" or "@2x" suffix keep their assignments on the condition line. Neither matches what the formatter produces. The formatter wants case labels indented under the switch and every body on its own line. Changing this is purely about layout. The mapping to 1.0, 1.5 and 2.0, the fallback return of 1.0, the stripping of parentheses and the resource path built from ":/pictures/" all stay exactly as they are.

Reflowing by hand would drift again, so I run the formatter over the tree. That also touches the tests. Short wrapped calls are joined onto single lines, includes are regrouped, and aligned comments and long stream or .arg() chains are re-laid out. A test for this is a formatting check that passes with no changes. The existing tests should pass as before, since no logic is altered.